When a clerk opens a stored bill line with F3 and saves it again without the quantity being weighed again, the save does no stock check on that line. If the amended line now takes more from the losing warehouse, that extra can push the stock short even where the site forbids shortages. The save should check such a line against the stock as it stands now, but only for what it takes beyond the stored line. Charging the whole quantity again would wrongly refuse lines whose own earlier take is already out of stock.

Today `LineOf` marks a line `StockWeighed::AtEntry` only when the row was weighed in the editor. Every other line stays `Never`, and `StockWeighedAgain` returns `Saved` straight away for `Never`. So an amended line the editor never weighed reaches the database unchecked. The obvious fix would be to treat such lines like `AtEntry` and weigh the whole base quantity. That is wrong, though. The stored line already took its quantity out of the current stock. Weighing all of it again would count that take twice, and a line saved unchanged, or with a small rise, would be refused. What the save should weigh is only the growth over the stored line.

I plan to add a third state, `WhenStored`, to `LineToSave::StockWeighed`. `LineOf` will set it for an amendment whose goods still match the stored goods, when the row was not weighed at entry. `StockWeighedAgain` will get its quantity from a new helper, `QuantityToWeigh`. For `Never` the helper returns 0. For `AtEntry`, or when `amendedAsLoaded` is missing, it returns the whole quantity. For `WhenStored` it compares the line with the loaded stored line. The comparison covers goods, batch number, batch line, both warehouses, and whether the quantity runs in the same direction. Text is compared with `adodb::CompareValues` rather than plain equality. If everything matches, it weighs the quantity minus the stored absolute `sl`, passed through `StoredQuantity`. If anything differs, it weighs the whole quantity, because the stored take came from elsewhere. A difference of zero or less skips the check through the existing `quantity <= 0` guard, which I keep in `StockWeighedAgain`.

The test will set `bz3=0` and store a transfer of 8 with stock at 10. It then drops the stock to 3. An unchanged amendment should save. Raising the line to 12 should give `ShortageForbidden`, since 4 are needed and only 3 are there. With stock at 4 the same save should succeed, and `sl` should read 12.